The recovery wizard has no way to finish a run. Once the user has picked a volume, said whether only accidental deletions matter, and chosen a deep scan option, recovery should start with the fitting module. If nothing was reached, the device list should show again.

Today the launcher has per-button entry points such as OpenButton, which call StartRecovery with fixed flags. Nothing turns the wizard's answers into a module and a start. The wizard's rule is this: a physical device always gets Deep Scan Recovery. Otherwise "only deletions" means Undelete, and everything else means Advanced. I'm splitting that rule into its own query, WizardModule, so it can be tested without running a scan. The deep scan choice has three answers, so I'm using a small enum instead of two loose bools. Use and Only both turn the deep scan on, and only Only sets deepScanOnly.

StartFromWizard selects the volume first. An invalid index such as -1 leaves no selected volume, so it returns 0 and shows the device list. A zero result from StartRecovery also falls back to the device list. The volume type check needs GetVolumeType to succeed before it is trusted. The test should pin down the module chosen for a physical disk and for a FAT volume with each deletion setting. It should also check the resulting view: files for Undelete, partitions for Advanced. Finally it should check the fallback on -1. The Advanced run shows the partition list, and its entries point into the session's file systems, so CPartitionList's comment should say to fill again each time the page shows.